When an OziExplorer track file is imported, its points are merged into the single time-ordered track, and the track name in the file's header is ignored. Each track file should come in as a track of its own, carrying that name, with its points kept in file order. That way separate tracks stay separate.

Today iParseOziTrackPoint hands every point to iAddTrackPoint, so points from several files, and from the time-ordered track, all end up interleaved. iImportOziBuffer skips the header lines without looking at them, yet the track line is the fourth after the first line, and its fourth field holds the name. I want the buffer reader to read that name and create the track once, through lAddTrack, before any point is parsed. If the track cannot be created, the import should fail with the store's reason. The track number then goes to each line parser. The parsers share one function-pointer type, LineParser, so the extra track argument has to go into both signatures. The waypoint parser simply ignores it.

In this header I give both parsers a trailing lTrack that defaults to -1, so existing callers keep the time-ordered behaviour. The comment should say which track a point goes to. A test should import two track files and check that they become two named tracks, each in file order. It should also check that a plain point parse still reaches the time-ordered track.